The Cursor hook command does nothing useful today. Whatever event Cursor sends, it logs an error saying the hook isn't available in this build and exits with 1, so Cursor gets no answer it can act on.

It should answer every event Cursor sends. During a phone turn, tool-use requests should be put to the user's phone and the decision passed back to Cursor. Outside a phone turn, or when the phone can't be reached, tool use should be refused with a clear message to the user. Without this, Cursor can't take part in phone turns at all.

Right now cursor_hook_main ignores its input. It writes an error to the log with the event name and returns 1. That was a placeholder, and it leaves Cursor with no permission decision. I want the Cursor side to follow the same flow as the shared hook client. It reads the whole event payload from stdin, and a partial read is acceptable because the answer never depends on the full payload. It then finds the turn's socket path and secret in the environment variables kCursorHookEnv and kCursorTurnEnv, sends the request through agents::hook_client_request, prints the resulting JSON and returns its exit code.

Cursor expects different things per event. preToolUse needs a JSON object with "permission" set to "allow" or "deny", plus an agent_message and a user_message when denying. Every other event gets an empty object and exit code 2. I'll pass this choice to the shared client as a refusal callback, so a failure while talking to the socket still produces an answer in Cursor's format.

The edge cases are a missing socket variable, a missing secret, and a secret that isn't valid UTF-8. In all of them the plugin is running outside a phone turn, for example in a terminal session. For preToolUse it should deny with "Tovix runs this hook only for phone turns.", and for any other event it returns an empty object with exit 2.

An end-to-end test should run the binary with controlled environment variables and compare stdout and the exit code exactly. It should cover the outside-a-turn denial and the case where the socket path points at nothing, which should yield the "couldn't reach your phone" denial that probably comes from the shared client.